After a burst of reconnects from one device, an older connection that registers late can replace the newest one. The device's entry then belongs to a stale connection, and writes miss the live socket. The newest connection (accepted last) must always keep the device's entry.

Today registration only looks for the device's other live connections and replaces them. A tag connection does this in TakeEntry, and a Modbus connection in Register, both under the table lock. The device reply goes out before registration, so an older connection can reach the table after a newer one of the same device is already filed. It then tells the newer one to end and takes its entry. The fix is to compare the accept serial, m_qwSerial. If a live connection of the same device with a larger serial is already registered, registration fails with 4001 and leaves the table untouched. I first check every slot and only then change anything, so nothing is half done.

The late one's failure mirrors the case where no entry is found, so callers probably already handle it, but that still needs a look. I also update the invariant comment in the table file and the header comments. The storm test should pin down that the single listed entry is the newest's, by giving that connection a distinct IP. Because registration follows the reply, the test waits for that entry before writing.